Smoothly scaling a window-sized background picture on the GUI thread takes long enough to stall the lyric page, so that scaling is moving onto a worker. The lyric-page tests then break. They change the singer's background, show the page, or go full screen, and grab or inspect the background right away, before the new picture is in place. They need to wait, within a generous bound, until the page has finished scaling its background. That way they still check the right colours, the replaced picture and the full-screen size, and the saved karaoke screenshot is not stale.

Today the test's LyricPage helper shows the page, activates the layout, asks the box for its line rectangle and processes events once. The test slots call page->changeBK(singer, n) directly and grab the page in the next statement. That only works because changeBK currently scales the picture on the spot. The full-screen test likewise reads page->background() right after the resize and expects its device-independent width to be at least the desktop width minus 2.

With the page now handing the scale to the shared thread pool and applying only the latest requested result, a test grab can run before the reply arrives. It then sees the previous background, or none. The first slot is the sharpest case: it sets the red-blue singer, checks for darkened blue, then switches to another singer and insists the new picture replaces the old. Without a wait, both checks would read whatever happened to be painted.

I'll give the helper a backgroundScaled() method. It waits with QTest::qWaitFor until page->isScalingBackground() turns false, up to 20000 ms, and then processes events once more so anything queued behind the reply, such as an update, has run. show() calls it at its end, since the first show and the layout probably start a scale for the window's size. A changeBK(singer, n) wrapper forwards to the page and then waits. Every slot then uses lyric.changeBK instead of reaching into the page. The full-screen slot calls backgroundScaled() explicitly before checking the background's width, because the resize to the desktop starts a fresh scale. The karaoke screenshot slot also goes through the wrapper so the saved image shows the stage singer.

I'm choosing an explicit wait on the page's own flag over a fixed sleep or repeated processEvents loops. A sleep is either too slow or flaky on a loaded machine, and the flag says exactly when the latest ticket has landed. I'm deliberately discarding qWaitFor's result. QTRY_VERIFY inside a helper would only return from the helper, not fail the slot cleanly. If the wait times out, the colour or size assertion that follows fails anyway and names the real symptom. The long bound is only a ceiling; normally the wait returns as soon as the worker is done.

On edge cases: when a song start asks for the same background again, the page keeps it and probably never sets the scaling flag, so the wait returns at once. When two requests overlap, as with red-blue then the real singer, only the last ticket is shown. The flag should stay set until that one is applied, so waiting for it covers the superseded request too. I'll check in the page that the flag clears only on the latest ticket's reply and not on an earlier one.

The tests should continue to pin down the same things as before: the darkened colour of the chosen singer or the default, that a second singer really replaces the first, that the full-screen background covers the desktop width, and that lines are drawn over the right background. The difference is that these checks now run only after the off-thread scale has finished.